The benchmark still starts its display through the old XServer helper from "xserver.h". The test harness now provides a Desktop type with a different interface. The benchmark has to build against the shared harness again, so that it and the end-to-end tests start Xvfb the same way.

Right now the benchmark's main includes "xserver.h" and builds a test::XServer. It calls start() and, on failure, prints error() to stderr before exiting with 1. The harness has replaced that with test::Desktop in "harness.h". Desktop::startServer() runs Xvfb with -displayfd and waits for the display number. It records a message, which lastError() probably returns, when Xvfb gives none. Desktop still exposes the display name, because the XWatcher constructor needs display(). So the fix is to swap the include, change the type, and rename the two calls. The variable can stay xserver, which keeps the rest of main untouched.

I'm not writing a local wrapper to keep the old names, because the subject class already holds its own Desktop. I still need to check that display() on Desktop returns what XWatcher expects. A run of the benchmark should show it starting on a fresh display, or printing the Xvfb error when Xvfb is missing.